When the test-client trace records a 404 upload or 405 clearing, a SOAP fault or a status "false" answer is always taken as the scheme's refusal. The journal entries are closed and the stay is released. But the transport may resend a request whose answer was lost. The refusal can then belong to the resend only, while the first request was carried out: a clearing done, and the resend answered "没有相关明细". Such entries must stay open. When the scheme may have acted, the operator must also be told, with wording that fits an upload or a clearing.

Today `TestClientTrace::failed` reads any `soap::err::Fault` as a refusal and calls `journal::complete` with "拒绝：" plus the description. Any other error goes to `TraceServiceFailure`. `answered` does the same on a "false" status, in any spelling. After a refusal both clear `named_`, then both call `stampAgain`. Neither returns anything, so the caller cannot learn whether the outcome was left open. The refusal test never asks whether the transport sent the request twice. So a clearing whose first attempt succeeded, with its answer lost and the resend refused, ends as a closed "refused" entry. The marks and the scheme then disagree, and nothing records it.

The upload form and the clearing form have the same gap. They are moving to the shared `TraceRefusal`. It checks `LastCallResent()` on the SOAP client's last exchange. If the request was resent, it leaves the intent replied, with `kResentRefusal` appended. Otherwise it completes the intent, and it returns whether the intent was closed. I'll use it here too instead of adding a resend check of my own. That keeps the journal wording the same across all three paths. It also means `answered` must stop putting "拒绝：" in front of the detail, since `TraceRefusal` adds it.

`failed` and `answered` will now return the text the operator sees after the error ("" when nothing is left open). In `failed`, the outcome is settled when the fault closed the entries or `soap::provesNotSent(e)` holds. Only then is `named_` cleared. Otherwise I return a message saying the scheme may have acted. It depends on the call. For a 405, re-clearing is harmless and the upload marks did not change, so the advice is to clear again and then upload again. For a 404, the advice is to clear that stay's uploaded details by serial number and then upload again. To pick the text I need to remember in `begin` whether the code was 405. In `answered`, only a refusal that stayed open returns text: "农合的应答：", the detail, `kResentRefusal`, and the same advice. Any other answer still goes through `journal::replied` and returns "".

There are some edge cases. When `begin` returned early for a code other than 404 or 405, `intents_` is empty. Then `failed` should just call `stampAgain` and return "". `answered` must not report an open refusal when there were no intents. `TraceRefusal` reads the same last exchange for every intent, so the `closed` result is the same across the loop. The callers of `failed` and `answered` now have to show the returned text. I still need to find each of them and update it. The header comments should also say that a fault to a resent request leaves the outcome open.

Tests should cover these cases. A fault on a request sent once closes the entries and returns "". A fault on a resent request leaves the entries replied with the resend note, keeps `named_`, and returns the 404 or 405 advice. A timeout returns the advice. A provably unsent call returns "". A "false" status sent once closes the entries and returns "". A "false" status after a resend stays open and returns text that begins with "农合的应答：". A call with no intents returns "" from both methods.